When an import finishes and the whole project's working file cannot be put in place, the failure is only logged. The user is not warned, and a later save can write incomplete working files over the last good project file. The user should be told why, and saving should be refused until the project is reopened.

At the end of TImportRun::Finish, a failed EndProjectFileHold(true) goes only to the log. The session keeps no record of it. The only refusal SaveProject knows is the put-back failure held in putBackFailed_, which covers files that could not be restored when an import was undone. It says nothing about an import that was kept but whose held files were not all written. I could push a pseudo-entry into putBackFailed_, but its message lists parts that could not be restored, so the wording would be wrong. I'll add a separate flag to TProjectSession, set by NoteImportNotWritten(). Setting it also marks saved_.changed, so the close question never treats the session as saved.

Other changes go with it. RefusedAfterFailedPutBack has to check ImportNotWritten first and give its own warning. Finish should add a warning note and set noteWarns. The test should turn Temp.ids into a place that is no longer the program's before the import writes it. It should then check the warning (never "修正完成"), check that 保存 is refused, and check that both the user's file and the saved project file are byte for byte unchanged.